When I press Tab after a value-taking flag, the shell completion of velmora-il-cli offers nothing useful. Examples are `--data-source` and the `--type` flag on `agent trainings get`. Where the value set is fixed, completion should offer those values: auto/live/local for `--data-source`, and TEXT, WEBSITE, VIDEO, DOCUMENT for `--type`. Where the values are open-ended, as with `--timeout`, completion should offer nothing and must never list sub-commands.

Right now the bash completion loop walks the words before the cursor. When it meets a `--flag` whose entry in the flag list ends in `=`, it sets skip so the next word is not treated as a command. That skip only matters while walking. When the flag is the word just before the cursor, the function has no record of which flag it was, so it cannot offer that flag's values. I want each flag to be able to declare its choices, either set explicitly or parsed from a usage text ending in " (one of: a, b)". Parsing the usage text means existing flags such as `--type` pick up their values without extra wiring. I also want the generated script to carry lookup tables keyed by "<path> --<flag>". The lookup should check the command's own flags first, then walk up to ancestors' persistent flags, the same way the flags are resolved. I will mark `--data-source` with explicit choices because its usage text is prose, not a list.

Edge cases are a flag with no known values, where the reply must be empty rather than sub-commands, and the `--flag=` forms the loop already handles. The library tests cover those. Here I want an end-to-end test against the real binary. It writes the `completion bash` output to a file, sources it in bash, and checks the reply. `--data-source ""` should give "auto live local". `--type` under `agent trainings get A` should give the four types in usage order. `agent --timeout ""` should give an empty reply. The test skips when /bin/bash is missing.